When an instrument generated from a model is saved, its file says nothing about where it came from. Nothing records which model file produced it, whether that model had unsaved edits at the time, or which generation settings were used. The run's report is not recorded either. Anyone reopening the saved instrument later cannot tell how to reproduce it. The saved file should begin with comment lines naming the source model and settings, and the run's report once it is available. These comments must apply only to the generated instrument and never to one loaded or generated later.

Today, when a generation run starts, CMainFrame only disables the piano's commands. When the run's records arrive in deliverRunResults, they are handed to the instrument with nothing attached about their origin. The instrument session can now carry comment lines that saving writes first, and GenerationRun now exposes lastSettings() and a reported signal. So the main frame has to capture the provenance and place it on the right instrument.

I capture the provenance in the started handler, from model_.filePath(), model_.isModified() and generationRun_->lastSettings(). The run's snapshot is taken at that moment, so an edit or save during the run must not change what gets recorded. Capturing it later, at hand-over time, would describe the wrong model state.

The report comes after the hand-over, so I set the comments twice. In deliverRunResults I record generatedInstrument_ from instrumentNumber() and write provenanceLines without a report, so an early save still names the model and settings. When reported arrives, I rewrite the comments with the report included, but only if instrumentNumber() still equals generatedInstrument_. If another instrument has been loaded or adopted in between, it keeps its own comments. The early returns in deliverRunResults leave generatedInstrument_ unchanged. I still need to check that an earlier run's stale number cannot match. That is probably fine because the number only grows as instruments replace one another.

Tests should pin down four things. A save before the report contains the settings lines. A save after the report contains the report. Loading a file between hand-over and report leaves that file's comments alone. A cancelled run, which has no report, should keep the preliminary comments.